Stored-row decoding still fills every run with whole 16-byte stores, even on processors with AVX-512. On those processors the run decoder already uses exact masked stores, because run lengths vary too much for branches to predict. Stored-row decoding should use the same masked fill on AVX-512 processors, with the same output as today, and keep the SSE2 path everywhere else.

In this file, `fill_masked` and `has_masked_stores` sit in an anonymous namespace. The masked variant that `NVCH_RUN_DECODERS` generates uses `fill_masked`, and `has_masked_stores` chooses between the decoders at runtime. The stored-rows code can't reach either of them, so it calls `fill_overshooting` unconditionally. I'll move both into `raster/fill.h`, which this file already includes, so both decoders share one copy. That means the header has to include `immintrin.h` rather than `emmintrin.h`. `has_masked_stores` becomes an inline function with a static local, so it probably still runs the CPU check only once. `fill_masked` also needs `always_inline` next to its target attribute, so it inlines into callers that are compiled for AVX-512. A non-inlined call would be more expensive than the masked store saves. A splat that the compiler can see through might also turn the loop into a memset call, which is worth blocking in the header.

The contract is dst[0, n) = value for n ≥ 1, with nothing written past n. `_bzhi_u32` with n equal to 32 gives a full mask, and larger n goes through the 32-byte loop first. Nothing else in this file changes besides dropping its own `immintrin.h` include, because its code just picks up the names from the header. Tests should check that the masked fill never writes beyond n, including at 32 and 33. They should also check that the masked and plain stored-row decodes produce identical bytes.